The worksheet for a class, made from the command line with `--worksheet`, `--tasks <seed>`, `--variants`, `--per-sheet` and `--level`, is not pinned down by any test. Nothing checks that the same seed gives the same file, or that each variant's pages carry their variant, series and a line for the pupil's name. Nothing checks that the answer key's numbers obey the thin-lens law. The figures are also unchecked: whether they name the object, image and optical centre, and whether the ray through the front focus is drawn. A teacher handing out variants relies on all of this, so it needs checks that catch regressions.

Today the worksheet test has a single data-driven case, `pages`. It renders one task and reads the solution text. It checks that the focal distances come out to true scale and that the word "действительное" or "мнимое" is there. It looks for ink at the object and image points and measures the image line, which must be solid black for a real image and dashed grey for a virtual one. It does not look at the letters on the figure, and of the construction rays it checks none. Multi-variant output is not exercised at all.

In `pages` I can add two checks cheaply. The first is that the solution names the figure. `pdftotext` can run neighbouring labels together ("B F" becomes "BF"), so matching whole words would be brittle. I count the Latin letters A, B, O, A′ and B′ instead. The Russian text is Cyrillic, so those Latin letters can only come from the labels. "A′" contains "A", so the plain letter's count must be strictly greater than the primed one's, and that proves an unprimed A exists on its own. A small `namesTheFigure` helper keeps this shared with the key pages.

The second check is the third ray. It runs from the object top through F, or for an object inside F it runs along the line from F through the object, up to the lens. On the line through F at (−f, 0) and the object top at (−d, h), the height at x is h(x + f)/(f − d). I sample halfway between the lens and whichever of the object and F is nearer: x = −min(d, f)/2. That point lies on the drawn segment in both cases. The formula divides by f − d, so an object exactly at F would break it. Presumably the data rows never put it there, but the rows still need a look for that.

For variants I run the program through QProcess. The arguments are the seed, the variant count, the per-sheet count and the level. I read the PDF back, which is why QFile needs including. Seed 7 must give a file byte for byte equal to a second run with seed 7, and seed 8 must differ. That only holds if the PDF writer embeds no timestamp or random ID, which still needs checking. Splitting the text on form feeds gives the pupil pages first and then the key pages. Each pupil page must carry "Вариант n.", the "Фамилия, имя, класс" line and "Серия 7 + n − 1", and it must not show Γ, because that would leak the answer. Collecting the "Линза:" lines per variant lets me assert that later variants differ from the first, so the variants are not copies.

On key pages the numbers follow the format that `Readout::answerNumbers` produces, "d = … см   b = … см   f = … см   f′ = … см   Γ = …". The regex allows runs of whitespace, since pdftotext may not keep the three spaces. I parse the values by turning the decimal comma into a point and the minus sign into a hyphen. Values printed to 0.01 cm satisfy f/d + f′/b = 1 only approximately, so I allow 0.02. For Γ = −(f b)/(f′ d) the tolerance scales with max(1, |Γ|), because large magnifications amplify the rounding. Every key page must also name its figure.

The rows cover three variants of two pages with equal media and two variants of four pages with two media. The second row makes f and f′ differ, which is exactly when a swapped front and back focal length would show up in the law. The wait is generous, 120000 ms, because several PDFs are rendered per row.